On the typographic poster cover, the giant text watermark of brand initials is always set at one size. Longer sets of initials can overflow the cover, and short ones do not fill it. The stylesheet needs to know how many initials there are so the type scales to fit.

At present, when there is no watermark logo, `typographic_watermark` emits a plain `typographic-watermark text` div holding the escaped initials. The CSS gets no signal about the text's length. I want to pass the count as a custom property, `--initial-count`, in an inline style. The stylesheet can then divide by it, which fits a CSS-driven layout better than picking size classes in C++. The count has to be code points, not bytes, because accented or non-Latin initials are multi-byte in UTF-8. So I use `text::count_code_points` and fall back to `initials.size()` when it returns no value, probably on invalid UTF-8. I clamp the count to at least 1 so the stylesheet never divides by zero on empty initials.

The logo branch stays as it is. The stylesheet rule that reads `--initial-count` probably still needs to be written or checked. The existing `BrandKitLogoAndWatermark` test should pin down the exact markup for "MB", which has a count of 2.